When the runtime answers an event with a large reply, every reply buffer is freshly allocated and then freed as soon as the adapter releases it. For big replies that size, the allocator hands the freed memory back to the system and takes it back page by page on the next event. The round trip is paid again on every event. I want a steady stream of large replies to stop churning memory this way, so that per-event cost stays flat. Reply contents, the release call the adapter makes, and behaviour for a null reply should stay as they are.

Today makeCallbackReply sizes the reply with a counting pass and allocates exactly lengthPrefixSize plus that size with new[]. It writes the little-endian length and then the map. releaseReply simply does delete[] on the pointer. Each event therefore costs one allocation and one free of the full reply size. For large blocks that is the costly path, where the memory goes back to the system and has to be faulted in again.

I want to hold on to a released buffer and reuse it for the next reply. Releasing can happen on any thread, so a thread_local slot avoids locking. To know whether a kept block is big enough, and because the adapter only ever sees the reply pointer, I put an 8-byte capacity in front of what the adapter receives. replyBlock takes the kept block if its capacity covers the requested size. Otherwise it frees it and allocates a new one that records its size. releaseReply steps back over the prefix. It keeps the block if its capacity is at most keptReplyLimit, swapping out and freeing whatever the thread held before. Above the limit it frees the block outright, so one huge reply does not pin memory on a thread. A KeptReply destructor frees the slot at thread exit. A reused block may be larger than the reply, which is fine because the length prefix still states the real size.

Edge cases: a null reply must stay a no-op, so I return early before touching the prefix. A reply released on a thread other than the one that made it simply lands in that thread's slot. Every pointer that reaches releaseReply now has to come from the prefixed allocation. I still need to check that handleRuntimeEvent and any other path returning replies goes through makeCallbackReply, not a bare new[]. The event side gets the same treatment: EmbeddedConnection::run keeps one encoded vector via encodeEventInto, up to keptEventLimit.

Tests should pin several things down. Reply bytes and length stay exactly as before. After a release, a reply of equal or smaller size reuses the same block, while a larger one gets correct contents in a fresh block. A block above the limit is not kept. Releasing a null reply does nothing.